The colour editor in the timecycle editor accepts values above 1, and that is needed for HDR sky and light colours. Clicking its colour square, though, opens Dear ImGui's standard picker, and that picker cannot go brighter than 1. Choosing a hue from the square on a bright colour throws its brightness away. The square should open a picker that keeps the colour's brightness and also lets the user scale that brightness up or down without changing the hue. Each pick or scale should be one undo step, and the picker should not edit anything while Compare is held.

DrawColourEditor draws a ColorEdit3 with kEditorFlags, which are NoAlpha, Float and HDR. That lets the numbers go past 1. Its square still opens Dear ImGui's own picker, and the saturation/value square there tops out at value 1. On a sky colour of 2.5 the picker is useless. After the ColorEdit3 the function handles gestures inline. It ends the current gesture when the item activates, writes through WriteColour when the value changes, and ends the gesture again when the change happened off an active item or the item deactivated. That keeps drags as one history step.

I don't want to fight the built-in popup. I'll pass ImGuiColorEditFlags_NoPicker to the editor and open a popup of my own when its "##ColorButton" is clicked. I'll detect the click inside the label's ID scope with internals::WasClicked, which still needs a look to confirm it handles this button id. My popup can't be called "picker": the editor begins a popup of that name whenever one is open, so I'll name mine "HDR picker". Inside it a ColorPicker3 shows the colour divided by an intensity, so the square spans the colour's real brightness range. A DragFloat labelled "Intensity" beside it multiplies the whole colour, which keeps the hue. The picker flags repeat the editor's flags and add NoLabel and the RGB, HSV and Hex displays. I'll put the column's label above the picker as a title, the same way Dear ImGui titles its own picker.

The intensity needs some memory. If I recomputed it from the colour each frame, dragging down in the square would lower the brightest channel and the next frame's intensity with it, and the square would drift. So each column keeps a ColourIntensity in state.colourPopup. Its Of returns the kept intensity while the colour is still the one it was kept with. Otherwise it measures the brightest finite channel again, never below 1. Keep records the pair after every write. That type and ScaledColour belong with the colour helpers and need adding there, along with the intensity array on the popup state.

The gesture logic is now needed three times: the editor, the square and the intensity drag. I'll move it into a FollowGesture template that takes the changed flag and a write callback. It has to run right after each item so the IsItem queries refer to that item. The square's writes use GetID("##picker") as the gesture id and the drag's use GetID("Intensity").

There are some edge cases. Intensity is clamped from 0.001 to 1e6 with AlwaysClamp, and the lower bound must never be 0: a colour scaled to black can't be scaled back and its hue is lost. I'll only treat the drag as changed when the new value actually differs, so clicking it without moving writes nothing. NaN or infinite channels must not become the intensity. The popup's square and intensity drag are wrapped in BeginDisabled(comparing), and both changed flags are also masked by !comparing, the same as the editor. Writing only touches the column whose square was clicked.

The tests should pin down several things. Dragging to the top-left of the square on a 2.5 colour gives 2.5 in every channel as one history step. Moving lower in the square darkens the colour but keeps it above 1, and moving back restores 2.5, with the other column untouched. Entering 6 as the intensity scales 4, 1, 0.5 in one step, and a drag is one more step that keeps the channel ratios. Two undos come back in order. There should be unit tests for ColourIntensity's measuring and keeping, and a sandbox script where a click in the middle of the square at intensity 5 gives about 2.5.